The skin file we actually ship is never tested; only hand-written skins in tests are. If the shipped file fails to parse or produces style sheet warnings, nobody notices until a user sees an unstyled window. We need a test that fails when the real shipped skin breaks.

The current skin tests build small skins by hand and check that ApplySkin sets the expected palette on a form. None of them loads the qbsk.lib from the stage directory. A typo in the real skin therefore goes unnoticed. The file could fail to parse, or Qt could print a style sheet warning and skip rules, and the window would still open with default colors.

I'll copy the staged qbsk.lib into a TestEnvironment and build a QDialog with a QPushButton named Command1. Then I apply the skin and show the dialog. Qt reports bad sheets only as warnings, so I'll call QTest::failOnWarning with a case-insensitive "style ?sheet" pattern to turn those warnings into failures. Showing the dialog and waiting for it to be exposed makes sure the sheet is actually polished. I'll pin the window color to #f2f5f8 and the button text color to #1e3246, which proves the rules were applied and not just loaded. A companion test in the main window suite checks that the whole staged program applies its skin and that its texts fit the window.